Several parts of the player each read movie files with their own copy of the header, decompression, frame-header and tag-walking code. The check that decides whether a movie shows CJK text is one of them. The copies drift apart in how they handle short files, cut compressed bodies and tags that claim more bytes than the file holds. I want this check to read movies the same way as the rest of the player. Its answers must not change: unreadable, LZMA or damaged movies still count as showing CJK, and CJK font names or text are still found inside sprites.

Today MovieShowsCjkText does all the parsing itself. It gives up and answers true when the file is under 9 bytes. It also answers true when the signature is neither 'C' nor 'F', which covers LZMA movies. For 'C' it trusts the declared length only between 9 and 1<<30, inflates into a buffer of length minus 8, and accepts Z_OK or Z_BUF_ERROR, so a cut zlib stream is still read as far as it goes. It then works out the size of the frame rectangle from the top five bits, skips the frame rate and frame count, and hands the rest to TagsShowCjk. That function decodes short and long tag headers itself with a local ReadDword, and clips a tag's length to what is left.

None of this is wrong in itself, but FrameReports, the test control tool and the frame report test each carry their own version of it, and those versions already disagree. Some stop at a long header that doesn't fit, one rejects Z_BUF_ERROR, one clamps lengths. The shared reader (CMovieFile, with WholeBody, FrameHeader and a CTagReader) now exists, and the other callers are moving to it, so this file should too. Then there is one place that decides what a header, a cut body or a partial tag means.

I keep the conservative direction of the answer. If Coding() is anything other than Stored or Zlib, or WholeBody() gives nothing, or the frame header is missing or not complete, I return true, the same as the old early exits. I don't check IsCut here, unlike the test tool. A cut zlib body was read before, because Z_BUF_ERROR was accepted, and reading whatever tags survive is still right for a yes/no hint. The exact limits the shared reader puts on the declared length, and how it treats a file too short for a header, still need a look to be sure they match the old 9-byte and 1<<30 rules.

TagsShowCjk now takes a CTagReader and loops over Next(). The per-tag logic stays the same: code 0 ends the walk with false, font names are checked at their fixed offsets in DefineFont2/3 and DefineFontInfo/2, DefineFontName text is checked after two bytes, and any tag not in BinaryTags is scanned as text. For DefineSprite I build a nested reader over the tag body starting at offset 4, past the id and frame count, instead of doing pointer arithmetic. The old code clipped an overlong tag to the bytes left. I rely on the tag body being clipped the same way, and say so in the comment. Tags that end early are still scanned, since I don't check IsComplete here. One difference to confirm: the old walk returned false when a long header's four length bytes were missing, and I need the reader to simply end there, which gives the same result.

With the old ReadDword, the zlib include and the vector use gone, the includes change to the movie reader header plus optional and string.

Tests should pin down the following. A stored and a zlib movie with a CJK font name in DefineFont2 and in DefineFontInfo both return true. A CJK font name found only inside a DefineSprite returns true. A plain Latin movie returns false. An LZMA movie and a file too short for a header return true. A movie whose last tag claims more bytes than it has, with CJK text in what remains, still returns true. A zlib movie cut off partway still has its early tags read.